The sources no longer match the project's formatting rules. Several lines run past the column limit, short function bodies sit on the same line as their signature, and the record JSON macro is packed onto a few long lines. Running the formatter on these files gives a large diff, so every real edit later picks up unrelated whitespace noise, and review gets harder. I want the row-decoding code, the record field tables, the settings queries and the round/table helpers laid out the way the formatter wants, with no change in behaviour at all.

In this file, `text_at` builds its UTF-8 decode error on one overlong line. Two of the `read_column` overloads, the ones taking `std::optional<std::int64_t>` and `std::optional<std::string>`, have signatures past the limit. The five `*_from_row` wrappers (`concours_from_row` through `setting_from_row`) each keep their whole body on the signature line. `DV_RECORD_JSON` puts each `to_json_text` overload on one line, with backslashes aligned to the widest of them. The code works. It just isn't what the formatter produces under the current settings, which probably forbid single-line function bodies and use a narrower limit than this code was written against.

The fix is to run the formatter over these files and keep what it emits, not to hand-wrap a few lines. A partial hand fix would leave the next run of the tool still rewriting things. The same pass reaches the other files. The `record_fields` tables get bin-packed `field(...)` arguments. In `get_setting_value` the lambda is re-indented and its comment rewrapped. `upsert_setting`, `for_each_table` and `create_parties` get their calls and lambdas re-broken. Doing everything in one pass keeps the formatting churn out of later functional changes.

A few spots need a closer look. In the macro, every continuation line must still end in a backslash, and nothing may follow it. Otherwise the expansion for Concours, Participant and the rest breaks, and the break would likely show up as a compile error far from the macro. String literals must stay byte-for-byte the same. That covers the SQL in `upsert_setting` and `create_parties`, and the "text is not valid UTF-8" message. The formatter only moves the adjacent literals, but the concatenated text has to stay the same, including the `\n` separators. The comment rewrapped in `get_setting_value` must keep its wording. In the `record_fields` tables, bin-packing must not reorder fields, because the field order decides column reads and JSON key order.

No logic changes, so no new test is needed. The existing tests on row decoding, JSON output of records and lists, settings round-trips and round creation should pass untouched. Two further checks are worth doing. Running the formatter again on the result should change nothing. If the project has a formatting check, it should pass on these files.